When a stream is recovered and frames written after the writer's last commit are taken into the index, other readers are not always told that the stream changed. The change count is bumped only when an open sequence gets closed, so a tail taken into a sequence that was already closed can go unnoticed. Also, the "Took N frames" warning is logged before the recovery transaction commits, so it can report frames that were never indexed. Recovery should always signal a change when frames were taken, and should log that only once the work is committed.

Today `recoverStream` opens a transaction and calls `takeTail`. That function walks the segments after the committed end of the last sequence and indexes every whole frame it finds there. If it takes any, it updates that sequence row. Then `recoverStream` runs the statement that closes open sequences and reads `m_db.changes() > 0` into `changed`. It calls `bumpChanges` only when `changed` is true. Since `changes()` probably reflects only the most recent statement, it counts only rows the close touched. The frames `takeTail` indexed do not count.

This gap matters in one case: the sequence had already been closed, or its commits had failed, and frames still lie past its committed end. `takeTail` then extends that sequence with new frames, but the close touches no row. Nothing bumps the change counter, so a reader that watches it would keep an outdated view of the stream. The warning has a second problem. It is written inside `takeTail`, before the transaction commits. If the close, the bump or the commit then fails, the log claims frames were taken that were rolled back.

The fix needs `recoverStream` to know how many frames were taken. I will give `takeTail` an out-parameter, `std::int64_t *taken`, and have it count through that pointer. It still returns the HRESULT, so failures propagate as before. I will also change the private declaration in the header to match.

I considered having `takeTail` call `bumpChanges` itself. That would split the "did anything change" decision across two places, and I would still need the count to log after the commit. Running a second `changes()` query after `takeTail` is no good either. It would only describe that one UPDATE, and the order against the close statement is fragile.

So `recoverStream` declares `taken`, passes its address, and bumps when `changed || taken`. It moves the warning to just after `tx.commit()` succeeds, guarded by `taken`, with the same text and folder. The early return inside `takeTail` now tests `!*taken`. Because `takeTail` sets `*taken = 0` once it has read the sequence row, the count is correct even when it returns early because nothing followed the commit. `recoverStream` also initialises `taken` to 0 itself. The later step that truncates uncommitted bytes is unaffected.

A test should leave whole frames past the last commit of an already closed sequence, then reopen the archive. It should check that the frames become readable and that the stream's change counter advanced. It should also check that the warning appears only when recovery commits. The full-disk durability test exercises reopening and listing from new processes, and is probably a good place to watch this path, though whether it reaches the already-closed case still needs a look.